When the event queue to the page is paced, it holds back everything after a batch until the page confirms it has taken that batch. A slow page under a flood gets fewer, larger batches, and that is good. A steady trickle of single events pays a price, though: each one waits a full round trip for the page's answer to the one before. The main window should allow a second small batch to go out while the page still holds the first. A large batch should still hold everything else back, and order, replies-first delivery and trimming should behave as they do now.

Today `MainQueue` takes a `paced` flag. When a batch is handed over, `drain()` sets `awaiting_ = paced_`. While `awaiting_` is set, `wake_locked()` does not schedule and `drain()` returns early, until `delivered()` clears it. So with pacing on, exactly one batch can be with the page. For a flood that is right: events pile up and are cut to the alert limit. For a trickle it adds a full page round trip of latency to every event, even when the batch out is a single tiny one.

I want to replace the boolean with a count, `batches_out`, where 0 means no bound, matching what `paced = false` means today. The queue keeps a deque `out_` holding the event count of each batch with the page, oldest first. `drain()` pushes `taken.size()` when the count is nonzero, and `delivered()` pops the front when the deque is non-empty. A new helper, `all_out()`, replaces every read of `awaiting_`. It is true when a bound exists and either the deque has reached it or any batch out holds more than `SMALL_BATCH` events. I considered a plain counter, but then a page chewing on a huge batch would be handed another right behind it, and that is the pile-up pacing exists to prevent. Keeping sizes is cheap, and with a big batch out the queue behaves exactly like one-batch pacing. `SMALL_BATCH` goes in the header as 100 so tests can use it. `all_out()` is called under the lock.

Callers have to change. The header's create signature and comments need updating. The GUI window should pass a bound of 2 instead of `true`. The `SlowPage` test helper defaults to 1, which keeps the existing paced tests meaning what they did. Defaulting `create` to 0 keeps unpaced callers unchanged. Replies posted via `post_reply` should still bypass the bound. Popping only when `out_` is non-empty keeps a stray `delivered()` harmless.

The test should cover these cases with a bound of 2 and an alert limit of 2:
- Two single events each leave at once.
- With two out, more alerts, a job and a status wait while the reply still runs.
- After one delivered, the waiting alerts leave as one batch cut to the limit, with a skipped marker.
- The job and status follow once another slot frees.
- A batch of `SMALL_BATCH` + 1 events blocks the next one even though only one batch is out.